The test suite that starts the whole program on a document also checks what Enter does in the Find window: Enter presses the focused button, and on the check box it presses Next. That check depends on window activation, keyboard focus and a modal answer, all inside a fully running program. It probably belongs with the Find window's own behaviour, not here. The whole-program suite should cover only the tool bar, the lock indicators and dropping a file, and its header and includes should say exactly that.

Today the file has a data-driven test, enterInTheFindWindow, with two rows. It opens the Find window through ID_ENTRY_FIND and waits for the window to become active. It types "zzz" into IDC_SEARCH_STRING and records every QPushButton click by object name. Then it forces the active window, focuses either IDC_FIND_BACK or IDC_IN_DESCRIPTIONS, and presses Return inside AnswerModal, closing whatever modal appears. Finally it checks that exactly one expected button fired.

That is a statement about one dialog's default-button handling. Here, though, it rests on qWaitForWindowActive and QApplication::setActiveWindow in a full program run. I expect that to be the least dependable thing in the suite. It also has little to do with the rest of the file, which is about the frame and the document.

I am taking the test out of this file rather than trying to make activation more robust here. The focus-and-Enter rule is better pinned down where the Find window can be driven on its own. Whether such a test already exists there, or still needs writing, needs a look before I drop this one.

With the test gone, the QDialog and QPushButton includes are no longer needed, and the header comment should stop mentioning Enter in the Find window. QLineEdit stays included. Whether CFindDlg, ID_ENTRY_FIND or ThreeEntries are still used elsewhere in the file needs checking, so no include or helper is left dangling.

The remaining tests in this file, including the one that answers No in a message box, should keep passing unchanged. Any replacement test should pin down the same two cases. Enter on a focused button presses that button. Enter on the check box presses Next, and exactly one button click happens.